Callers of this card library get back numeric status codes and have no easy way to turn one into a readable message for users or logs. Each program keeps its own mapping, or just prints the bare number. That number is often a Windows error passed on from the driver, so it means little to a reader. We want a short English description for every status the library produces, and a sensible fallback for the rest. It must be usable from the header alone, because the DLL's set of exported names cannot change.

The header declares the exported functions, such as OutPortB, RelInPortB and RelOutPortB, and the MERLOX_STATUS_* constants the library returns. Nothing turns a status into text. Some values the library produces itself, and for these the constant name alone does not say what went wrong in this library's terms. FILE_NOT_FOUND here means there is no open card with that number, DUP_NAME means several cards are open and a card number is needed, and BAD_TOKEN_TYPE means the card has no watchdog. Other values are plain Windows errors coming up from the driver or the system.

The obvious route would be another exported function beside the others. That is ruled out because the DLL's list of exported names is fixed. So I will write a static inline function in the header, MERLOX_StatusText, taking a uint32_t and returning a const char*. It compiles into each caller and does not touch the export table. It switches over each MERLOX_STATUS_* constant and returns a short phrase that matches how this library uses the code. INVALID_INDEX, for example, states that card numbers are 0 to 31, -2 or -3, and DEVICE_REMOVED says to close the card to free its number. I also name two common raw Windows codes, 5 (access denied) and 1167 (device not connected). Everything else falls through to "Windows error", and the comment points callers to FormatMessage for the system's own text. The strings are literals, so there is nothing to allocate or free.

One catch: if 5 or 1167 already equals one of the MERLOX_STATUS_* values, the switch gets a duplicate case and fails to compile. That needs a check against the constant definitions. The function goes inside the extern "C" block, which is harmless for an inline function. A test should confirm that every MERLOX_STATUS_* constant returns its own string, that 5 and 1167 give their texts, and that some other value returns "Windows error".